Once the playoffs are played, the per-game figures for teams and for the league are too high. The season totals and game records include playoff games, but the averages divide by regular-season games only. Per-game stats and the rankings built on them should divide by every game actually played.

Get_Team_Totals_Stat and Get_League_Totals_Stat pass Get_Team_Games_Played and Count_League_Games_Played to Compute_Totals_Stat as the divisor. The own and other totals they read take in playoff games, so after the playoffs the numerator has more games in it than the denominator. A playoff team's averages come out inflated. The champion shows it most, because it played the most playoff games. The fix is to divide by the regular-season count plus the playoff wins and losses. For the league, that sum is taken over the teams. I could change the plain counters themselves, but records and standings probably rely on them meaning regular-season only, so I keep those counters as they are and switch only the divisors.

The view's per-game formatting and possession figure use the same divisors, so they change too. The league-wide sum needs its own counter. The test plays a season through the playoffs and takes the champion. It checks that the games in the champion's completed game records equal regular-season games plus playoff games. It then compares points, allowed, rushes and the league's points to sums over those records, and checks that stat 134's yards-per-game tenths match.